The safety policy that guards system and essential folders only matches paths by their literal text. On a merged-/usr Linux system, "/lib64" really lives at "/usr/lib64", and a user's home may be reached through a symlink. That leaves the real folders unguarded, so an operation aimed at the resolved location slips past the checks. A few standard system folders are also missing from the protected list, such as the /usr multilib directories and "/efi". The policy should also guard the real on-disk locations of these folders, at least when running on the local machine.

Today `build_policy` fills `protected_paths` and `essential` on POSIX hosts by copying `kPosixProtected` and `kPosixEssential` (and on macOS the Mac lists) as plain strings through `append`. Homes get normalized with `normalize_canonical_path`, and the comparison is then purely textual. The lists are conventional names, and on many machines those names are links. "/lib64" points into "/usr/lib64" on merged-/usr distributions, and on macOS several top-level names resolve somewhere else. A target that comes in already resolved never matches the entry that was meant to guard it. The protected list also lacks "/usr/lib64", "/usr/lib32", "/usr/libx32" and "/efi", so I add those directly. The multilib ones are exactly where the merged-/usr links land.

For the rest, I want each listed entry to also contribute its real location. I'll write a small helper that calls `filesystem::real_path`, runs the result through `normalize_canonical_path` for the host, and returns something only when the result differs from the original text. That keeps the lists from filling up with duplicates on systems without links. A companion routine pushes each entry and, if present, its real location. I'm not going to replace `append` everywhere. `application_data` and the Windows drive lists stay textual. The application-data list is more of a classification than a guard, and I'd rather not widen it without a reason.

Resolving only makes sense on the local transport. `real_path` looks at this machine's filesystem, and for a remote target that answer is meaningless or even wrong. So the companion routine checks `is_local(transport)` and skips resolution otherwise. Entries that don't exist make `real_path` fail, and the helper simply adds nothing. That matters because most machines lack some of these folders.

Homes need the same treatment. After the existing normalization, on the local transport I walk only the homes known at that point. I capture the size first, so resolved entries I append aren't themselves resolved again. I skip empty strings and add a real location only if `contains` says it isn't already there. This handles a home like "/home/user" that is really "/data/user".

Tests should pin down a few cases. On a local merged-/usr layout, or a temp tree with a symlink standing in, both the link name and the target show up in `protected_paths`. A symlinked home puts both forms into `essential`. A non-local transport yields exactly the textual lists. A non-existent entry adds nothing extra. The new literal entries, including "/efi", are present. It probably also needs a check that the `HostOs` normalization in `real_location` matches what the target path is normalized with elsewhere, since a mismatch would defeat the comparison.